The text codec and hex helpers use public names that do not follow a single convention. They are PascalCase while the rest of the code is camelCase (EncodeText, DecodeText, HexToText, TextToHex, CharToHex, WesternCharacters, Placeholders). Several names also misdescribe what they do: HexToText returns raw game bytes, not text, and TurnBytes and ReTurnBytes say nothing about pointers. The public API should be renamed consistently so callers can tell from a name what goes in and what comes out. Behaviour must stay exactly the same.

The hex helpers convert between hex-digit strings (HexBytes), game-encoded bytes (RawBytes) and numbers. Their names make those directions hard to see. HexToText produces RawBytes, TextToHex takes raw bytes, and HexToLong returns an int32. ReadHexUntil returns RawBytes, and WriteBytes takes hex and converts it with HexToText before writing. TurnBytes builds a pointer's bytes from an offset, and ReTurnBytes reverses that; their parameter is named hexZahl. I am renaming them along one scheme: hexToRaw and rawToHex, byteToHex and hexToByte, hexToNumber, numberToEvenHex, pointerBytesOf and offsetOfPointer, isHexDigits, readHexBytes, readBytesUntil and writeHexBytes. The codec becomes encodeText and decodeText, and the table accessors become westernCharacters and placeholders.

This is a pure rename. The bodies stay as they are, including the 0xFF mask in hexToByte and the uint32 cast in offsetOf, because any behaviour change would be hidden under the noise of the rename. I could have kept the old names as deprecated aliases. That would leave two spellings in use, though, and every caller is inside the project, so I am changing them all at once. I am also fixing the parameter casing in writeHexBytes (OffsetInHex becomes offsetHex). The header comment that names encodeText needs updating to match.

Every caller has to move: the CLI decode and encode commands, the ROM read and write helpers, and the tests in this file and the round-trip tests. A stale call should fail to compile rather than misbehave. The existing tests already pin the behaviour: each Latin-1 character other than CR, LF and the double quote encodes to one byte or the space byte, 135 single-character rows come back with the three lookalike choices, and random Western bytes round-trip. They only need the new spellings, and they should pass without any change to their expected values.